When a create is refused because a chosen path is not a regular file, the message only says the file cannot be opened. It should also give the system's reason: missing, a folder, a pipe, and so on. The check should also go through the engine's environment rather than the real filesystem directly, so it behaves the same wherever that environment is supplied.

CheckFileChoice now rejects a non-regular path by calling std::filesystem::is_regular_file and throwing FileError(CannotOpenText(p)). That drops the error code, so the user sees "kann nicht geöffnet werden" with no cause. It also bypasses Env, so the check cannot follow whatever Env the caller passes. I will give the function an Env& parameter. It asks env.IsPlainFile(FolderOf(p), BareName(p)) and continues when that holds. Otherwise it calls env.OpenRead(p), which probably throws a FileError carrying the real errno for a missing file, a folder or a pipe. A device may open without error and still be no file to protect, so after the open I throw FileError(CannotOpenText(p), EINVAL) myself. I don't re-implement the stat reasons here, because opening already reports them. The <filesystem> include can then go, replaced by <cerrno>.

Every caller needs the Env: the CLI create path and these unit tests, which pass Env::Default(). The tests should pin down the same things as before, now through the Env. Sorting of a good choice still returns "". Each refusal message stays the same. A missing path still throws FileError. The CLI test's expected stderr now ends with "(No such file or directory)".